When a group chat has a very long name and is opened at the window's minimum size, the chat's loading page has no checks on how it handles the title. The title should stay on one line, be cut off with an ellipsis, and remain inside the page. The spinner and the loading steps should stay centred. This needs to hold for a realistic long committee-style name and for an extreme 500-character name. Without coverage, a regression could let the title wrap, overflow or push the centred content off to one side.

The QML tests for the group chat detail view already cover the loading sequence with a normal name. The "LoadingThenTheParticipantsSection" test checks the order of texts and that the "Opening …" message goes away. Nothing checks the loading page's layout when the chat name is far wider than the window. Because that page's title is built from the name, a long name is the case most likely to break the layout. The screenshot harness is gaining loading-page shots for a 122-character committee name and a 500-character name, and both come from a shared header of long chat names. The QML test should use the same two names so that the pictures and the assertions describe the same situations.

The failure modes are a title that wraps onto several lines, a title wider than the page that goes past its right edge, or a wide title that stretches its column so the spinner and step messages drift off centre. I will load GroupChatDetailView at 680 by 690 and treat that as the minimum window size. Then I trigger onAppearAction, drain the scheduler, and let the scene settle so the loading page is showing.

I want to find things by structure rather than by object names. The LoadingView item is found by class-name prefix and its "title" property is read. The title Text is the QQuickText under it whose text matches that title. The Spinner and MessagesContainer are also found by class-name prefix. This ties the test to component names instead of adding objectNames just for testing. It also means that renaming those components will break the test, which I accept.

For the title, I map its box into scene coordinates and check that the left edge is at or beyond 0 and the right edge is at or within the page width. I also check that `truncated` is true and `lineCount` is 1. The `truncated` check matters because only a title that really elides proves an ellipsis is in place; a title that merely fits would pass the bounds check by accident. For the spinner, its horizontal centre in scene coordinates must be within 1 pixel of half the page width. For the steps, I first require them to be visible, so a hidden container cannot pass trivially. Then their centre must match within the same tolerance, and their left and right edges must stay inside the page.

Before the loop I assert that the committee name is 122 characters and the 500-character name is 500 characters. This guards against the shared header changing and silently weakening the test. Each pass uses SCOPED_TRACE with the first 20 characters of the name, so a failure shows which name caused it.

Each iteration builds a fresh fixture and clears earlier Qt warnings. At the end it calls runToEnd so the load finishes cleanly, and then expects no Qt warnings. That catches binding loops or anchor complaints that an eliding layout could cause. If the view does not yet elide or centre properly, the LoadingView QML will also need fixing. That is outside this file and still needs a look when these assertions first run.